A few prompts are read wrong today. An "alternate"/"luân phiên" word has a real effect only between two colours side by side ("luân phiên đỏ xanh"). Between anything else ("alternate zoom and shake") it is dropped without a word, and the VJ never learns it was not understood. It should be listed among the not-understood words, as typed and as one phrase, with each such phrase named only once. Separately, a strength word typed with no action ("mạnh") gives the default motion the usual strength instead of a stronger one, and it should carry that strength.

Parse runs BuildStep over each segment and then ApplyAllModifiers and Finish. An item tagged `alternates` only does anything when FindColourPair finds a colour pair in its clause. Otherwise nothing refers to the item again, so "alternate zoom and shake" reads as zoom and shake, and the user gets no sign that the word was ignored. I want a pass after BuildStep, before the modifiers, that walks every clause without a colour pair. For each alternating item it pushes the word into `unknownWords` with an empty matching entry in `unknownHints`, so the two lists stay the same length. It skips items that come from idiom expansion, since the user never typed those. It stops once `kMaxUnknownWords` is reached and skips words already listed.

To quote the word as typed I need the raw text of every token the phrase covers, and a multi-word match spans several tokens. PromptItem has only a first `token` index. So ReadItems now records the span in a new `tokenCount`, the same `max(wordCount, 1)` it already uses to advance `i`, and advances `i` by that value so the two cannot drift apart. I join the raw texts with spaces and clamp the end to `tokens.size()` in case expansion leaves the indexes past the end. The result goes through QuotableWord with room for `kMaxRunWords` words. I could instead fold this into StepBuilder, but FindColourPair is a clause-level test. A separate pass over the finished segments keeps that decision in one place.

For strength, Finish builds a fallback Drift or Zoom when a loose modifier was seen. It picks 0.6 when the prompt was gentle and 1.0 otherwise, so "mạnh" alone changes nothing. BuildState gets a `looseStrength`, which StepBuilder raises to the largest above-1 strength from non-idiom items. Idiom cues such as "tới drop" should shape only named actions, so they are excluded. Finish uses `looseStrength` when it is positive, and otherwise keeps the old gentle-or-default choice.

Tests should pin down the following. "alternate zoom and shake" lists "alternate" as an unknown word, once. "luân phiên đỏ xanh" lists nothing. A multi-token alternation phrase is quoted whole. "mạnh" alone yields a default action with strength above 1. "tới drop" alone does not.